When a T-SQL table is translated for PostgreSQL, text columns become `bpchar COLLATE tsql` and lose their declared length. Values longer than `VARCHAR(n)`, `CHAR(n)` or `SYSNAME` allow are stored instead of rejected. The declared length limit should be enforced again, without the blank padding that a fixed-width type would add.

The PostgreSQL backend's `columnType` returns `bpchar COLLATE tsql` for every text type, so the declared length is dropped. I can't write `bpchar(n)`, because that pads values with blanks. Instead I'll append a column-level `CHECK (char_length(col) <= n)`. The limit is unbounded for `MAX`, `NTEXT` and `TEXT`. Otherwise it is the declared length. When no length is given, `SYSNAME` takes 128 and anything else takes 1, which matches T-SQL's default for a bare `CHAR` or `VARCHAR` in a declaration.

The check has to name the column, so the virtual `columnType` now takes the column as an identifier already passed through `ident`. `columnDecl` computes that name once and uses it both in front of the type and inside the check. Every override has to adopt the new signature. The SQLite one just ignores the argument, and any other backend probably needs the same trivial update. Tests should pin three things: `VARCHAR(5)` rejects a six-character value and accepts five; `VARCHAR(MAX)` and `TEXT` produce no check; and bare `SYSNAME` and bare `CHAR` get limits of 128 and 1.